We have no way to show that a copy job survives being killed partway through. A kill could leave the local table holding a mix of old and new rows, or leave behind a claim that blocks every later run. We want to kill the worker at chosen moments across a full copy and a changed-data copy, on both database backends, and then check that the table holds either the old state or the new one, that the stale claim is taken over, and that the next run completes.

In RunCopyJob the job opens the connection, sets the default database and checks IsCopyInProgress. It reads the sync method, raises DataCopyStarted, and dispatches to the table's copy procedure. Afterwards it calls ReleaseCopyInProgress and then CloseDatabase. Nothing in this path lets a test stop the process at a precise moment. Killing at a random time would make the results flaky, and it would not prove that every step was covered. So I want named places where the process dies on request. The job-level ones go after connecting, after the in-progress check, after the start event, and after release. The same header will be needed in the copy procedures and copy steps too, for clearing, row inserts, changes, flush, stamp and commit.

Per-row points such as the inserts and changes need a hit count, so a kill can land at the first row or at the middle row. The test should list every point and require that each one is reached. Otherwise a point that never fires would pass without testing anything.

After each kill the test should confirm three things. First, the table and its last-update time match either the old state or the new one. Second, a later run takes over the dead worker's claim. Third, that run finishes. How the crash points get armed, probably through the environment, still needs a look.